Resetting app data stops the sidecar and service and deletes files before the program begins to end, so open pages lose their chance to answer the closing event and save their work. Reset should end or restart first, then stop things and delete once the pages have answered.

Today reset_app_data takes processes by reference and runs its steps in order: it kills the sidecar, frees the service port, deletes the data, then calls app.end with the exit settings. The pages only hear of the exit after the service is already gone. The fix I want is to hand the stop-and-delete work to steps.quit and steps.restart as a callable, so it goes into exit.after_pages and the framework runs it once the pages have answered. That callable outlives the call, so the free_service_port lambda can no longer hold a reference to processes. The command wrapper passes a temporary from make_system_processes, which would dangle. So the parameter becomes a shared_ptr, captured by value.

A quit during the first seconds also stops the sidecar. report_fatal_startup_error must return before logging whenever app.ending() is true, so nothing reports "FATAL". The caller-side reset_app_data(request, steps, log) probably needs a look too. Tests should pass a non-owning shared_ptr. They should also check that a sidecar terminated while the app is ending produces no dialog and no FATAL log line.